Library search is slow on large libraries. For every entry that shares even one peak with the query, it accumulates products over every query peak, including many light ones that cannot change which entries make the top hits. I want cosine and dot-product searches to skip that wasted work on light peaks and still return exactly the hits that exhaustive scoring gives. That includes entries that match only the query's light peaks.

Today search_one walks every query peak i. For each one it finds the library runs within the tolerance and adds wq times the posting weight to every listed entry's sum, and in per-peak mode it also updates shared counts and query norms. That candidate set and its bounds drive exact scoring. Most postings come from the many light peaks. By Cauchy-Schwarz, the cosine those light peaks can add is at most their share of the query norm. Once the current k-th hit is known, peaks whose combined contribution stays below a fraction of that score can be left out of the sum, with their largest possible share added to every bound. That keeps the bound an upper bound. I'm setting the fraction to a quarter (kLightShare): omitting more saves postings but sends more entries to exact scoring. I'm moving the per-peak body into an accumulate lambda so it can run in a chosen order. The Workspace gains an order vector and a scored flag per entry so that no entry is scored twice. Reverse search keeps the full sum.

The risky case is an entry that shares none of the heavy query peaks and matches only the light ones it was allowed to skip. It must still be found. The test builds a query with three heavy peaks and forty light ones. It adds fifty decoy entries that each match one heavy peak (cosine about 0.466) and a last entry holding all the light peaks (about 0.590). With top = 1 it must return index 50 with score 8/sqrt(4.6·40).